The sources don't follow one formatting style. Function bodies sometimes open with the brace on its own line and sometimes on the same line. Switch cases are written on one line and left unindented. Long one-line functions and initializer lists run past a reasonable width. Includes are ordered inconsistently. We want the whole codebase, including this icon helper file, formatted to one uniform style so that diffs and reviews stay clean.

In this file, catalogImage and toolImage both put the opening brace of the function on its own line. The switch in toolImage keeps each case and its return on a single line, at the same indentation as the switch. Other files carry the same habits, such as the constructor and destructor of the main form and the row table model. Elsewhere, braces already sit on the declaration line, so the project mixes both styles. I am reformatting everything in one pass with the agreed style and not touching things by hand file by file. The rules are: attach function braces to the declaration, indent case labels inside the switch, put each return on its own line below its case, wrap long lines, and group project includes after the system headers.

Behaviour must not change. catalogImage still adds the extra folder sizes only for CatalogImage::Folder. toolImage still maps each ToolImage value to the matching toolbarIcon and falls through to an empty QIcon. The other files need the same pass. The existing tests should keep passing, which is the check that nothing but whitespace and ordering moved. The reordered includes deserve a quick look, because a header that relied on an earlier include could stop compiling.